In the ServiceFrame test for declared lengths beyond the bound, the case table puts each entry (name, four header bytes, expected error) on a single over-long line. This breaks the project's line-length formatting. The entries should be wrapped to fit the limit, and what the test checks must stay the same.

The test DeclaredLengthBeyondTheBoundFails builds an array of Case entries. Each entry has a name, four length-prefix bytes and the expected error string. The "one past" and "largest" entries each sit on one line, and because the error messages are long, those lines run well past the usual column limit. A formatter check would probably flag them, and they are hard to scan. The fix is purely layout. I put each field on its own line, which matches how clang-format breaks braced initializers once they no longer fit.

I keep the strings whole rather than splitting them into concatenated literals. That way anyone searching for the exact message text "service message length 16777217 exceeds the limit of 16777216 bytes" can still find it. The byte values, names and expected messages do not change, and neither does the SCOPED_TRACE loop. So the test still checks the same two boundary cases, and nothing else needs to change.